Pausing or muting the game cuts the sound off at once, and that sudden step is heard as a click. The audio device is also fed zeros forever, even when nothing can sound. Pause and mute should fade out and back in smoothly. The platform layer should be told when the output has gone quiet until the next Listen, so the device can rest.

Right now Hearing keeps its own Paused flag. While it is set, Mix writes zeros and never calls the mixer. That is why a paused voice waits where it stopped, but the output drops straight to zero, a hard step. Mute zeroes Master in Mixer::SetMuted and only fades back in, so muting clicks as well. The fix is to move pause into the Mixer itself through SetPaused, next to mute. Both then ramp Master down or up by One / FadeFrames each frame. Once it is paused and Master reaches 0, the mixer writes zeros without moving any voice or the frame count, so a long pause resumes just like a short one. Listen can now simply set muted and paused every call.

Mix and Fill will return a bool that is true while the mixer is not Quiet. Quiet means paused and faded out, or no cue samples, no spray gain or target, and no declick tail left. Before the first Listen, Mix returns false.

The platform SoundFill callers, the waveOut code among them, probably need to change to use this result. I'll test the following. The output is still loud in the first 22 frames after mute or pause. It is exactly zero from frame 882 on. It is soft in the first 22 frames after coming back. A pause of 900 frames sounds identical to one of 9000. Quiet holds for a fresh mixer and only when nothing more can sound.